An apply that writes several stores, such as a linked update, can be killed partway. That leaves data/ and files outside it, like the linked-update history, half written, and nothing on the next opening knows to put them back. The book needs a fixed, known place in its hidden folder to record such an operation in flight, and to keep copies of the outside files it touches, so that opening the book can return everything to the backup taken before the operation.

Today BookPaths names hidden-folder files only for the whole-book restore journal and the lock: RESTORE_JOURNAL_FILE, restore_journal(), BOOK_LOCK_FILE and book_lock(). A multi-store apply has nowhere to keep its state. I'm adding an operation journal name, operation_journal.json, beside the restore journal, in the same style: a static inline QString constant plus an accessor that joins it to hidden_dir(). The copies of outside files need one name per file. A single prefix constant plus operation_kept_file(int), numbered from 1, lets the writer build each name. The cleanup, which also needs the prefix, can glob on it and then match it exactly as prefix, positive integer, ".json". Per-file constants would not cover an unknown count, and one shared copy file would lose files.

Edge cases: numbering starts at 1, so the pattern rejects 0 and leading zeros. Copies whose journal is missing must count as leftovers, but the journal itself never is. Other code has to change as well. This includes the journal writer, remove_leftovers, and an opening step that settles the operation. Tests should cover these cases. A history that existed before the operation comes back byte for byte. A history that did not exist is removed again. data/ matches version A.